The text-drawing tests still reach into the font as a raw SDL surface. The runtime is moving its images behind a platform layer, so the font is no longer held as an SDL surface global. The tests need to keep working against that. They should build their checkerboard test font, install it as the runtime's font, restore the saved font afterwards, and go on checking the no-font case. The point is that the tests keep guarding text drawing through the move instead of breaking or testing a stale global.

Right now TextTest::SetUp saves `font_surface`, swaps in its own 128×64 indexed surface, paints each 8×8 cell with `cell_index` and a zero corner pixel, and sets colour key 0. TearDown frees that surface with SDL_FreeSurface and puts the saved pointer back. The no-font test nulls `font_surface` directly. With the runtime now keeping the font as an `Image *font_image`, as the fuzzer's cleanup shows, `font_surface` no longer exists in that form, so the fixture has to speak the new vocabulary.

I'll still build the test font as an SDL surface. The platform layer wraps SDL surfaces, and pixel-level setup is easiest there. Once the surface is painted and keyed, I hand it to `image_of_surface`, which takes a free slot in the platform's fixed image table, and store the result in `font_image`. I won't use `load_bitmap`, because the test font is built in memory, not read from a file. Teardown becomes `free_image(font_image)` followed by restoring the saved `Image *`. Freeing through `free_image` rather than SDL_FreeSurface matters, because the image slot has to be released too. Otherwise repeated tests would probably use up the table. I need to include `runtime/platform.h` for these declarations.

The ASSERT_NE now checks the raw surface before wrapping it. `image_of_surface` returns null only for a null surface, or probably when the table is full, so the assertion still catches a failed allocation. In the no-font test, saving and restoring an `Image *` keeps the expectations unchanged: `draw_text(8, 8, "ab")` returns 2, and only background-coloured cells are drawn. The glyph-cell tests should produce the same pixels, since the surface contents are identical.